Some argument lists in the code pack several arguments onto each wrapped line. Examples are the QWheelEvent constructions in the knob's wheel-and-right-button test and the QPolygon point list for the battery bolt. Once such a call wraps, each argument should sit on its own line, aligned under the first. That keeps long calls easy to scan and makes future edits touch only the argument that changes.

In mouseWheelAndRightButtonGoThroughKeyHandling, the test builds two QWheelEvent objects, up and down. Each passes eight arguments: position, global position, pixel delta, angle delta, buttons, modifiers, scroll phase and the inverted flag. Those arguments are packed across two lines. Five of them share a line and the last three wrap, so it is hard to tell at a glance which value is the angle delta and which is the phase. The bolt polygon in QVantelBattery::paintEvent has the same problem. Its six points are split four and two across two lines.

This is a layout-only cleanup, most likely a move to a one-argument-per-line rule for wrapped calls, probably enforced by the formatter configuration. That config still needs checking. I am not adding comments or named locals for the arguments, because that would change the code rather than its layout. Nothing about behaviour changes. The events keep the same deltas of 120 and -120, the sendEvent calls and the right-click check stay untouched, and the polygon points keep their order. The existing test should pass unchanged. Other wrapped calls across the project probably need the same reflow.